The emulator engine has no debugger. A ROM breakpoint table exists, but nothing stops the running chip when an address is reached. There is also no way to pause the worker, step one instruction, step over a call, step out of a routine or run to an address. We need these, both for the live worker thread and for headless runs driven on the calling thread, so that ROM code can be traced and tests can check where execution stops. A pause must also reach a worker that is sleeping through halted passes or waiting in the stop state. When no debugging is in use, the normal run path should not get slower.

Today RunPaced calls RunPass on every loop. RunPass counts the pass, takes key releases, applies the pressed keys and runs Slice. When the chip is in RunState::Stop, Slice blocks on wakeEvent.Wait() and nothing else can interrupt it. IdleWhileHalted sleeps over idle passes until attention is notified or the chip can no longer skip. CRomBPM stores breakpoint entries, but no code consults them during execution, so the worker cannot stop anywhere it is asked to.

I don't want breakpoint checks inside the ordinary pass. That path runs all the time and usually has no breakpoints at all. I'll split the current RunPass body into OrdinaryPass. RunPaced will call a separate DebugWorkerPass only when debugger.Active() is true, marked [[unlikely]]. The watched pass uses a new CCpu::RunOnceWatched, which asks a FetchGate before every family-3 fetch, after the interrupt sample. When the gate holds a fetch, the pass stops with kFetchHeld. FinishHeldFetch later runs the rest of that cycle, so a held pass ends as if it had never been held. To support this, the end-of-cycle bookkeeping moves out of Step into a shared EndCycle. The second family keeps its ordinary pass, and the header comment has to say that its fetches are not gated.

The commands need two modes. A parked worker is on another thread, so Resume, the steps and RunTo only send it on and return nothing; its next stop is reported through the debugger's stop handler. With no worker, between BeginManualRun and StopEngine, the same calls run on the calling thread and return a StopReason. They are capped at kManualPassLimit passes so a test can never hang. After a park, pacer.Start() restarts the pacing, because time spent parked is not the chip's time and must not be caught up afterwards.

Pause needs to reach every place the worker can block. IdleWhileHalted will also return early when debugger.PauseAsked(). The stop-state wait becomes wakeEvent.WaitUnless on the pause flag. When it ends because of a pause, it sets passBegun and returns kPassBlocked so the debugged run continues with that same pass. StopEngine must also call debugger.Release(), or a parked worker would never exit. If the loop ends while running is still 1, the worker stopped on its own, and ReportEnded should say so. RunPass and RunPassNoWait must first finish a pass whose fetch a command held, before doing anything else. InitEngine refreshes the debugger after the breakpoint tables are cleared. CRomBPM keeps an enabled count so the debugger can tell cheaply whether any breakpoint is armed. It also gets a CountHit that applies the hit limit.

Several edge cases need care. On this core, the interrupt entry and the handler's first instruction happen in the same machine cycle. A step over an entry therefore ends after that first instruction, while a breakpoint on the vector stops between the two. Every command first runs the instruction it stands on, even when that instruction is on a breakpoint or is the RunTo target. Without that, a Resume from a breakpoint would stop again immediately. StepOver only treats CALL, LCALL and SCALL specially, running to the next instruction at the same stack level. StepOut runs until a return takes the stack above the level it started at.

Tests should cover these cases in manual mode:
- stepping across an interrupt entry;
- stepping over a nested call;
- StepOut from inside a routine;
- RunTo stopping before the target's instruction runs;
- breakpoint hit limits;
- the pass cap.

On the worker side, tests should check that Pause reaches a worker in the stop state and one sleeping through idle passes, and that StopEngine releases a parked worker. They should also check that an ordinary run with the debugger inactive behaves exactly as before.